When I run plant diff or plant backup with JSON output, each changed parameter is named in whatever language the run uses. With --lang it, a script gets Italian captions, so it has to know every translation to work out which set point moved. The entries also do not say where in the setup file the value sits. I want JSON to always name parameters in English, whatever the run's language, and to give each change the setup file's line number. Then scripts and other tools can rely on the output. The text table should stay as it is.

Today a Change carries one caption plus the before and after values. CompareWithHistory fills it from setupdiff::Compare run in the display language. It runs Compare a second time in fileLanguage, but only for the history log. PrintResults then writes c.caption into the JSON "parameter" field, so JSON follows --lang just like the table does. The setupdiff::Difference has a line number, but it is dropped on the way into Change, so JSON cannot report it.

The fix lives in the plant code rather than in this test file. Change needs two more members: the setup file's line, with 0 meaning a change to the whole file, and an English caption used only for JSON. I could translate the caption at print time instead, but there is no caption-to-caption mapping, and PrintResults no longer has the file values it would need to compare again. CompareWithHistory already compares twice, so a third Compare with language 1 fits its pattern best. I then pair the shown and English differences by index. Both come from the same values and model, so they should line up. I use value(i) so that a mismatch yields an empty caption rather than an out-of-range read.

Two paths produce changes without a per-parameter Difference. For a model change, the caption is simply "model" in both slots, with line 0. For a file that cannot be read, the only text I have is the error message, so it goes into both slots, also with line 0. That error text probably follows the run's language, so JSON will not be fully English in that case. I accept that for now rather than invent a second error path. The text table keeps using caption, so its output should not move.

In this test, the existing diff check stays as it is. I add a run of plant diff with --lang it through the Plant helper in its JSON mode, which is the second argument. It should still return status 1. I then compare the third output line exactly against the object for line-b: address 3, one change with after "1250", before "1000", line 1 and parameter "Setpoint 1 value", plus device set to simB's tcp address, line "line-b", model "VXA" and result "changed". Keys are in alphabetical order, which I expect from QJsonObject, so an exact string compare is stable. Pinning the full object checks three things together: the English caption under an Italian run, the new line field, and that the values are unchanged. The set point edit is the one the test already makes through load.stp over TCP, so no new fixture is needed.

I place the check after the existing CommitCount and "diff writes nothing" asserts and before the next backup. That way the commit-count expectations later in the test are not disturbed, and diff itself commits nothing.

Separately, the project's line-length limit is tighter now. This file and the sibling sources need their long calls, string literals and QCOMPARE lists rewrapped to fit. I only rewrap these; their arguments, literals and expected lists stay the same. That includes LastMessage, the plant.ini fixture, the backup regex check, the table comparisons and the report comparison.